Two panel tests in this file each define their own local lambda that packs a screen point into the value the player sends to the host. The drag test and the keyboard-move test both do this, and their parameter shapes differ: one takes x and y, the other takes a POINT. This is duplicated logic whose only job is to encode a wire format, so a slip in one copy could go unnoticed. I want one shared definition of the encoding for the file, documented once and used by both tests, so their expectations read the same way.

Right now DragMovesThePanelOrAsksTheHost declares a lambda named screen that takes two ints. It builds a long long from MAKELONG, with y cast to WORD in the low word and x cast to WORD in the high word. KeyboardMoveTellsTheHost declares another lambda, also named screen, that takes a POINT and does the same packing from p.x and p.y. Both exist only to turn a point into the expected value of a HostReceived entry for codes 4 to 6. The encoding is the same in both, but it is written twice and never named or explained, so a reader has to work out the word order twice.

I'll lift it into one file-scope helper called hostPoint(int x, int y), placed near kSurface among the other shared fixtures. Its comment will say what the word layout means: the player sends x in the high word and y in the low word. I'm choosing two int parameters over a POINT. The drag test already passes separate coordinates like pressX + 30, and the keyboard test can pass cursor.x + 10 and cursor.y just as easily, which also drops the brace-initialised POINT temporaries. A free function in the anonymous or file scope fits the file's existing style: kSurface is a constexpr at the same level. I'm not making it a fixture member because it needs no state.

The casts need to stay exactly as they are. The WORD cast truncates each coordinate to 16 bits before MAKELONG, and the result is widened to long long. Negative coordinates therefore wrap within their word the same way they did before, so the packing behaves the same as both lambdas did. Those lambdas were identical in arithmetic, so the expected values the tests compare against do not change. That includes the repeated final position used for codes 5 and 6.

Nothing outside these two tests uses the lambdas, since they were local. There is also a small tidy-up elsewhere: a misplaced trailing comment in the keypad test gets rejoined to its line. It is unrelated to this helper.

No new test is needed. This is a refactor of test code, and the proof is that both tests still expect the same sequences. The drag test expects codes 4, 5 and 6 at the press point and then at the offset point. The keyboard test expects four de-duplicated entries ending with code 6 at cursor.x + 10, cursor.y + 5. Both should still pass unchanged. If either fails, the helper has its word order or casts wrong. That is exactly what the single definition now pins down for both tests.